The server's service options are fake. "-v" always says the service is not installed. "-u" always says it is not installed. "-i" always says install failed with error 1. Running the server program never reaches the system service manager. Now that the service framework is in the build, the options should really install, uninstall and query the service, and run under the dispatcher.

Right now main passes HulmEntry a ServiceFramework built by WithoutServiceManager. Only handleServiceOption is filled in. It checks argv[1] with strcasecmp for "-v" and "-u" and with strcmp for "-i", prints canned "not installed" or "failed to install. Error 1" text, and returns 1 for any argument. It returns 0 only when there is none. The comment says this was a placeholder until the service framework became part of the build. The other hooks (startDispatcher, serviceRun, install, exitCode) are probably left empty. So HulmEntry has nothing real to call for the service path.

I'll build a CServerService named kServiceName in main and fill every ServiceFramework hook with a lambda that captures it by reference. handleServiceOption, serviceRun, install and exitCode forward to the matching methods. StartDispatcher returns a bool, so I turn it into 1 or 0, and ExitCode is cast to int. Capturing by reference only works because HulmEntry runs and returns while the service object is still alive in main. Parsing the options now belongs to CServerService, so the cstdio, cstring and strings.h includes go away. I still need to check that ServerService.h is in the build and that the return conventions match what HulmEntry expects. A test should run "-v", "-i" and "-u" and check the output and install state come from the real service, not the canned text.